On the leave request form, if I change a line's type or end time, or add or remove a line, while the hours calculation is still running, the late answer still fills in the hours and the busy indicator stays up. The form can then be filed with hours that belong to the old lines. A changed line should drop any count still in progress, its busy indicator should go away, and the hours should stay empty until I calculate again.

Today, when a line changes, clearHoursOf empties that line's hourstextfield and hourstotal. Adding or removing a line in changetimelineAction empties hourstotal. None of these paths touch a count that is already in flight through hourCounts_. When the held reply comes back, it writes its "3" into the line and the total as if nothing had changed. The busy indicator shown for that request also stays up. Then cundangsongqian finds hours and lets the form through.

I'll put both concerns in one helper, clearTotalHours. It calls hourCounts_.forget() and then empties hourstotal. clearHoursOf and both branches of changetimelineAction will call it, so every place that invalidates the total also drops the pending count. I'm relying on forget() to discard the later reply and to take down its busy indicator, and I should confirm it does both. The test should cover a type change and an end-time change made during a held calc request. It should check that the busy indicator hides right away, that both fields stay empty after the request is released, and that saving then gives the "第一行请假时数不能为空" toast.